The overwrite test builds its own `copy` command line out of TESSILON_CLI, Quote and string pieces, and it runs with no time limit. Other test files build the same command in their own ways, some with a timeout and some without. Every test that copies should run the CLI the same way and stop after a bounded time if it hangs.

In CopyLogAndWindowQueryAgreeWithTheListing, the test pastes together TESSILON_CLI, " copy ", the quoted image path, " --to ", the quoted output directory and the quoted entry path, then hands the result to RunCommand. It then checks that copy.err contains the "was overwritten by …" line. The read-errors test keeps a private Copy helper that puts "timeout 120" in front of the command. The image-sources test writes its copies out longhand, without a timeout. I am moving this into the shared test helpers as TimedCli and CliCopy, where CliCopy takes the image, the target directory, a list of paths and optional extra options. Because it is shared, every copy in the tests gets the same quoting and the same 120-second limit.

Here I only need to replace the hand-built command with test::CliCopy(path, dir.Path("out"), {e->at("path")}). The assertion on copy.err does not change. One thing to watch is that a nlohmann::json value has to convert cleanly to std::string inside the braced list; it probably does, since the old code already passed it to Quote. The test itself should keep pinning down the exact log line built from OwnersText and the recoverable percentage.